With right-to-left reading turned on, text drawn by TextOut on the Qt canvas appears to be placed relative to the wrong edge. Hebrew drawn at a given X should begin at X and fit within the width that TextWidth reports. Callers that lay out RTL labels depend on this.

I probably need to look at how TQtCanvas::TextOut handles the SetRightToLeftReading flag. My guess is that it passes an RTL layout direction through to Qt while still giving a point-based draw position. Qt then lays the run out against the opposite edge, so the ink lands to the left of X and may spill outside the rectangle the caller measured. The cleaner fix is probably to keep the origin as the left edge of a box that is TextWidth wide and have Qt align the run inside that box. Shifting X by the width at each call site would be the wrong approach. Clipped and explicit-advance paths should then follow the same rule, and those need a check.

The test draws a short Hebrew word at (50, 10) with a clear brush. It captures TextWidth first, then scans ink columns across rows 10 to 30. It should assert that the first inked column is no earlier than 49 and the last is no later than 50 + width + 1. The one-pixel slack on each side allows for antialiasing. This pins down both failure modes, ink drawn before X and ink drawn past the measured width, without depending on exact glyph shapes.